Exported lines come out in the wrong order whenever a line mixes Uyghur with numbers, Latin words or punctuation. The export reverses the whole line, so "3.14" or "12:30" next to Uyghur text comes out backwards, and a Latin word ends up on the wrong side. Lines with no right-to-left letters are left untouched, even though the editor lays them out as a right-to-left paragraph. An exported line should read exactly as the editor's text area shows it. Otherwise text pasted into programs that cannot lay out Arabic is wrong.

Today `VisualLine` is, in effect, `ConvertLine` reversed. A line shorter than two units, or one with no right-to-left unit, is returned unchanged. A pure Arabic-script run reversed unit by unit is fine. Digits, European numbers with separators and embedded Latin are not: they are runs that must keep their internal left-to-right order. Reversing every unit also makes bracket handling fragile, and punctuation at the line edges lands on the wrong side. The real requirement is the Unicode bidi algorithm with a right-to-left paragraph level, because that is what the text area uses.

So the export order becomes `ConvertLine` ordered as an RTL paragraph. Mirroring applies at odd levels, and bidi controls are dropped, ZWJ and ZWNJ included. That means the output can be shorter than the converted line. It also means a line with no RTL letters is no longer passed through as-is: "!AB" reorders too.

Calling ICU for every line would be slow over large files. Instead I want a table-driven resolver for the common classes: L, R, AL, numbers, separators, neutrals and paired brackets. Anything else goes to ICU: NSMs, explicit embeddings, surrogates, brackets that pair by canonical equivalence, or a bracket stack that overflows. The fuzzer then compares the fast path against `ubidi_writeReordered` on both the raw and the converted line. It also checks on its own that `ConvertLine` keeps its length apart from lam-alef, leaves LTR units and brackets alone, and shapes RTL letters.

The fuzz test proves agreement with ICU, not agreement with what users actually see. So I also want a GUI test against the editor itself. I load a handful of mixed lines: Arabic with "3.14 12:30", Latin with a comma, "!AB", brackets inside and around runs, Hebrew with digits, and a year. Each block must stay on a single layout line. For every character I take the leftmost x of its glyphs via `glyphRuns(i, 1)` and sort the characters by that position. The result must equal the exported line once both sides are normalised: presentation forms map back to their base letter through `kShapeTable`, and each closing bracket (including »), maps to its opening partner. That way mirroring and shaping don't cause false mismatches. I deliberately avoid lam-alef in these lines, because the ligature merges two characters into one glyph and would make positions ambiguous. The failure message carries the block number so a broken line is easy to find.